The connection backlog bounds how much link data and how many pending writes one page can hold, but each connection is bounded on its own. Many connections together can still pile up more data than the agent should keep in memory. Link readers and queued device writes should also count against the agent's overall memory budget. A reader with no room in the budget should wait, as it already waits for the page. A write the budget cannot take should be refused. Every byte charged must be given back exactly once, including after the connection has ended.

Today TakeLinkRoom and TryTakeLinkRoom check only ended_ and LinkRoomFor, which allows a take when nothing waits or when waiting_ plus bytes stays within kMaxLinkRepliesWaiting. AddWrites checks only kMaxLinkWritesWaiting. Both bounds are per connection, so nothing caps the sum across connections. I want to charge the same bytes to TMemoryBudget::Agent(), which is reached through platform/MemoryBudget.h. I'm putting the page check and the budget charge together in one helper, TakeRoomLocked, which runs under lock_. The order inside it matters. The charge is tried only after ended_ and the page bound pass, so a refused take never leaves a charge behind. Callers then use TakeRoomLocked for both the waiting and the non-waiting path.

Releases back to the budget come from other connections, which have no way to notify this connection's condition variable. So the waiting loop can't skip the wait on the grounds that room already exists. It just waits up to kWriteCheck and tries again each time. A notify from this page's own replies being taken still wakes it sooner. I'm still checking ended_ after a failed take, so End keeps stopping readers, and stop is still asked every cycle. AddWrites charges the budget after the page bound passes, and RemoveWrites releases before it takes the lock.

Giving back room now has to release the budget as well as call Remove. The readers in the TCP client, serial port and Bluetooth device call Remove today, both for the part of the buffer a read did not fill and for the gathered part once its reply is queued. Those calls become a new GiveLinkRoom, which skips zero. Plain Remove stays for Add's own counts. The header's counting rule needs to say this pairing. Tests should pin down that a refused charge leaves the budget and waiting_ untouched. They should also show that a waiting reader takes room once another connection releases budget, within about one kWriteCheck. After a full take and give-back cycle, the budget and the counters should return to zero, including after End.